When the main window is hidden to the tray and shown again, the splitter between the two panes jumps back to the default for the current layout, and the user's own position is lost. Also, the View menu's layout choices (vertical split, horizontal split, full screen) do not reliably tick the layout that is in use. Restoring from the tray should keep the pane sizes, and the menu should always match the layout.

Right now showEvent calls setLayoutMode(m_layout) on every show, before it checks m_firstActivationDone. The call needs the window's real size to work out splitter sizes, so it has to run on the first show. On later shows it resets the splitter and throws away whatever the user dragged. I'll move the call inside the first-activation branch. I won't add a flag in setLayoutMode to skip the sizing, because that function also sets the orientation and m_layout, and callers from the menu still expect it to resize.

setLayoutMode is also the single place a layout gets applied, so that is where the menu tick should be set. I'll look up the matching action by object name ("MVerticalSplit", "MHorizontalSplit", "MFullScreen") and index it with std::clamp(layout, 0, 2), so a bad value read from settings can't go out of bounds. The action may not exist yet, so the lookup has to allow for null. Exposing splitter() lets a test drag the splitter, hide and show the window, and check that the sizes are unchanged and the right action is checked.